The comment in the CEffectRack constructor says each effect kind is created "once the program has it", but the constructor just creates every kind unconditionally. Please correct the comment so it matches what the code does, so readers don't hunt for a condition that isn't there.

In the CEffectRack constructor, the comment above the slot setup lists Distortion, LoFi, Chorus, Phaser, Flanger, Delay, Reverb, Equalizer and Compressor. It then says each kind is made "once the program has it". The code that follows fills slots by EffectKind index with std::make_unique calls such as CDistortion, CLoFi and CChorus, and no condition guards them. The phrase suggests lazy or conditional creation, which is misleading. I'll drop it and keep the list plus the note that each effect starts off with order 0. That default comes from the comment itself; I'm not changing it, and whether the effect classes actually start that way still needs a look.

This is a comment-only change, so behaviour stays the same and nothing else in the file needs to change. There is nothing new for a test to check. At most, an existing check that every slot is filled after construction keeps holding.